Every processed record adds a receipt entry, either a CGC/TE one or a plain-inscription one, and building each entry is wasteful. The formatted CGC/TE, the formatted period and the concatenation of the two each produce a fresh string, and the inscription is copied before it is cut. On large files this per-record churn adds up. I want each entry built in one buffer with as few allocations as possible. The text handed to the receipt must stay byte for byte what it is today, padding and truncation included.

Right now `AcrescentaReciboCGCTE` builds the entry by calling `Formata`, which returns a new string, and then pads or cuts it to the width of `kPictureCGCTE` and adds four blanks. `PeriodoDoRecibo` then returns a second string: the period formatted with `kPicturePeriodo`, forced to that picture's width, plus two blanks. `entrada + PeriodoDoRecibo(...)` makes a third string for `AcrescentaRecibo`. `AcrescentaReciboInscricao` also copies `InscricaoAtual` through `std::string::substr` before padding it to 14 and adding a blank. None of this changes the result. It just allocates several times per record.

`AcrescentaFormatado` already writes into a caller's string, so I use it directly. I turn the period helper into one that appends to the entry it is given. It has to remember where it started, because the width fix must be `inicio + kPicturePeriodo.size()` and not an absolute size. Otherwise it would clip the CGC/TE or inscription part in front of it. For the CGC/TE part the absolute resize is still right, since the buffer starts empty. For the inscription I cut through a `string_view`, so no copy is made, and a short inscription still gets padded by the resize. Each entry reserves a small fixed capacity up front. That is only a hint: a longer entry grows the string and still comes out correct.

Tests should compare the new output with the current output for a numeric period, a non-numeric period (the comment promises 9 characters either way), a CGC/TE whose digits overflow the picture so that it gets truncated, a zero inscription, and inscriptions shorter and longer than 14 characters.